When an SQL prepare or execute fails in the data layer, the failure is lost. Callers get `false` back, and the failing statement and driver error are gone. This makes import, DAO and transaction failures hard to diagnose. Each failed statement should be recorded with its text and the driver error, so the cause can be found.

In this importer, `insertDataRow` returns the result of `insert.exec()`. The row callback in `copyDataTable` prepares the insert lazily with `insert.prepare(statement)`. If either step fails, the only trace is a `false` that rolls up into `read && stored`. Which statement failed and why is never kept. The DAOs, the legacy backend and the transaction helpers all call `prepare`/`exec` directly in the same way. So I route every call site through one shared pair of wrappers, `prepareStatement` and `execPrepared`, from a common failure-log header. Logging after each call at each site would repeat the same code many times.

In this file, only the includes and these two call sites change. The `prepared ||` short-circuit still prepares only once after a success, but retries the prepare on every row until one succeeds. After a failed prepare, later rows are not executed, so only prepare failures should be logged, one per row. A test should force a bad statement or a constraint violation during a copy. It should then check that the copy reports failure and that the recorded failure names the statement and the driver error text.